When the server accepts a request but never answers, the main window can only sit and wait for the request's 60-second limit. Every command stays disabled and nothing can be done. Users need a way to end a running request at once, either with a Cancel button in the status bar or with Escape in any window. Afterwards the window should look as it does after a failed request, with no message box.

Right now `IdHTTP1.OnBusyChanged` only calls `SetCommandsEnabled(!busy)`, so while a request runs nothing stays enabled that could stop it. I will give the status bar a Cancel button, shown only while busy and wired to `IdHTTP1.Disconnect()`. It has to stay enabled while everything else that could start a request is held back, so the test listing enabled commands gains `btnCancel`. It should also take no focus. For Escape, a `keyPressEvent` on the main window would not be enough: the key goes to whatever child has focus, such as `lvwPages`, and the user may be in another window. So I am adding a small helper that catches Escape application-wide, but only while `SetActive(busy)` is on, so Escape keeps its usual meaning when idle. The history dialog gets its own Cancel button and Escape handling.

The cancelled message includes the full address, so the status bar must stop cutting text at a fixed height. It should wrap, grow to fit, and show the text as plain text. I am also switching the startup step to `btnRevfreshSegmentsClick()`. That way a cancelled startup request probably ends the same way a manual refresh does. The startup test's request count then needs another look; it probably becomes 3. The new test should check that Cancel is hidden when idle and visible during the request, and that both the click and Escape make `RefreshPages()` return false well before the limit. It should also pin the exact "was cancelled." status text, that refresh is enabled again, that no message is shown, and that the window stays open.